The benchmark comparison lines at the end of a run are not trustworthy. Each timed case runs only once, and the reporter keeps a single wall-clock time per benchmark. It then prints "X is N.Nx faster than Y" from those two numbers. A single sample is noisy on a loaded machine. Wall time alone also hides how much CPU a multithreaded case burns across all its threads. I want each ours-versus-theirs comparison based on repeated runs. It should report both wall time and whole-process CPU time, so that a claimed speedup can be believed and cost can be compared too.

Right now TRatioReporter::ReportRuns records GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(). PrintRatio looks two names up by prefix and prints b / a as "faster than". With one run per case, the number is just whatever that run happened to measure. Nothing about CPU is kept. PrintProcessCpuAndLoad gives machine context, but not a per-case cost.

I'll add a KV_BENCHMARK macro so every timed case has the same settings. It runs 5 repetitions, shows only aggregates, measures process CPU time across all threads, and uses real time. Registrations probably need to switch from BENCHMARK to this macro in the benchmark sources, and that still needs checking. Google Benchmark then emits aggregate runs, and I take the one whose aggregate_name is "median". The median holds up better against one stalled repetition than the mean does, and it is already computed. I'd rather use it than collect the repetitions myself and sort them.

Keying gets subtler with repetitions. benchmark_name() on an aggregate carries an aggregate suffix, so I'll build the key from run_name.function_name plus "/" and args when args is non-empty. That keeps the prefix lookup working. A case that isn't repeated still produces only iteration runs, so iteration runs fill the maps as a fallback. Once a median has arrived for a name, I record it in FMedians, and later iteration runs must not overwrite it. Iteration runs may also show up before the aggregate, but the median arriving later simply replaces them.

CPU time goes into a parallel FCpuTimes map. The existing prefix search moves into a static Lookup shared by Find and FindCpu, and a CpuTimes() accessor sits alongside Times(). The printed line changes to ours / theirs as a ratio, a / b for wall and ca / cb for CPU, with two decimals and a note that below 1 is faster. A ratio is easier to read consistently than "faster than" when ours can be slower. Whatever reads Times() or parses the old output probably needs a look. A CPU denominator of zero prints 0.0 instead of dividing.

A test should feed ReportRuns several iteration runs and then a median aggregate for one name, and check that Find and FindCpu return the median. It should also check that a lone iteration run is used when no aggregate exists. The name key must include args, and must not include the aggregate suffix. Prefix lookup should still match both "name" and "name/args".